The emulator now has a model of "where nothing is": it answers reads from unbacked addresses with all ones, as the bus does. Our probe cases still treat a null read as a fault to report, and nothing tests executing from unbacked memory or pushing onto a stack there. We need probe cases and descriptions that match this behaviour.

The case enum groups kNullRead at 10 under the comment "Faults the emulator must report". That is no longer true. A plain load through a null pointer now gets all ones back, the way an empty bus answers. The host build would still crash on it, so it stays a case, but it needs its own comment that says what the emulator answers. The faults comment moves down so that it heads the list from kRunaway onward.

Two access kinds have no probe yet: fetching an instruction where nothing is, and stack traffic there. I'm appending kExecuteNothing = 20 and kStackNothing = 21 after kPoolIntoImage rather than renumbering, because the existing numbers are probably used by tests and option-port settings. The probe calls through an opaque address 0x10, and it pushes with rsp set to 0x100. Tests should pin that both of these are reported as faults, not answered like data reads, and that the null read returns all ones without a fault.